When the CPU search keeps running while the miner fetches the next work, it can solve the block it was started for during that fetch. Today that solution reliably goes in first only when the fetch returns a different header. If the fetch fails, or brings back the same header and target, the solution can be dropped with the stopped search or left to the unit searching the newly fetched work. Whatever the fetch returns, a solution found meanwhile should be submitted with its own work before anything else happens. The miner should then fetch again, without reporting a failed fetch.

Right now, after get_work returns, the loop calls submit_solution_found_while_fetching. That function looks at run.search.found with a relaxed load before it stops the search. Only when the flag is already set does it stop and join the search and announce the solution. If the flag is clear, the fetched work decides what happens. An invalid fetch calls stop_search, prints "Failed to get work, retrying in 5s..." and sleeps. Valid work goes to cover_with_cpu_search, which leaves a search of the same header and target running untouched.

The flag is read before the join, so a solution that lands just before or during the stop is probably missed. With a failed fetch, the stop_search in the invalid branch then discards it. With the same header, the search carries on and its solution would surface inside the unit that is searching the second fetch's work, not its own. In both cases the comment's promise, that the block found while fetching goes in first, does not hold. The fix is to stop first and read found only after the join, since the result record is complete only then.

I'll merge the stop and the submit into a single stop_search_and_submit_its_solution. It returns false when no search is active. Otherwise it stops the search, and returns false if a stop was requested or nothing was found, or announces the solution and returns true. In the loop I compute carries_on: the work is valid and cpu_search_covers the header and target. A search that does not carry on is always stopped there. One that carries on is stopped only if found is already set, so an unsolved search of the same work keeps hashing instead of being restarted. With the stop moved ahead, the invalid branch no longer needs its own stop_search, and cover_with_cpu_search shrinks to a start. That start happens when CPU mining is enabled, no search is active and g_running holds. A stopped search of this work then resumes where it stopped, which is what start_cpu_search with kCpuStartNonce already relied on.

Edge cases: once g_running is false, the search is still joined but nothing is announced. A carried-on search that happens to solve after the relaxed check is left to the unit, which still searches that same header. After a submission the loop continues and fetches again, so the work fetched meanwhile is dropped whatever it was.

The existing test covers only the new-header case. I'll run it over three fetched results: a new header, the same header (make_work(1, 99)), and an invalid BlockWork. Each case should show exactly one submission with header byte 1, the planted nonce and one prior sitting, plus the accept message. stderr must not contain "Failed to get work". There should be two sittings, the second on header 3, and the shutdown line should report one block. SCOPED_TRACE labels each case.